When a form has check boxes or radio buttons, browsers send nothing for a box left unticked or a group left unchosen. Now that the post matcher accepts posts that lack those fields, the Database wizard should tell the user so. The Create/Edit Fields page should explain the rule in general: check boxes and radio buttons are optional and are filed empty, and every other field must be present. The final page should name the fields of the Database being built that are optional, or say that every field is required. That way nobody wonders later why some posts have blank values.

The wizard today says nothing about which fields a post must contain. The Create/Edit Fields page has only the line asking the user to add or remove fields. The Congratulations page only tells them to click Finish. The matcher is changing to take a list of optional fields per candidate, and it treats a missing optional field as an empty value. The user of the wizard needs to see that behaviour, because it decides whether a post is recognised and what gets filed.

I will add two texts. The first is a fixed rule shown with the existing tipText helper on the fields page, directly under the instruction. The second is a per-Database note on the last page, built from the actual field list. The fields can change while the user moves back and forth through the pages, so I compute the note in enterPage when the Congratulations page is entered, not when the page is constructed. The wizard calls layout()->activate() on the label's parent layout so the label's height follows the new text right away rather than on the next event loop pass.

To decide which fields are optional, I reuse what the intake side will use: intake::OptionalFieldNames applied to the fields' HTML. Writing a separate check-box detector in the wizard would risk the wizard and the matcher disagreeing. The HTML only means the same as at filing time after the wizard's choices are applied. So I copy m_fields->fieldList(), run ApplyWizardChoices with the title, sender address, e-mail row and hidden rows, join each row's html with newlines, and ask for the optional names. I then go through DefinitionFields(list) and keep each field that is recorded and whose name matches one of those names under SameText. Matching must ignore case, the same way the matcher compares names. Unrecorded fields are not part of a post's values, so listing them would mislead. The names are shown through decodeStoredText.

Edge cases. With no optional fields, the note says every field must be present, instead of showing an empty list. If every field is optional, the matcher still requires at least one field to be found. My text says every other field must be present, which stays accurate and does not promise more. Radio groups share one name across several inputs, so OptionalFieldNames probably returns duplicates. The inner loop only ORs a flag for each definition field, so duplicates are harmless. The includes for text_helpers (SameText) and intake/optional_fields are needed, and the header needs the m_optionalNote member and the optionalFieldsNote declaration.

A test should drive the wizard to the last page with a field list that mixes a text input, a check box and a radio group. It should read the label by its object name "optionalFields" and check that the note names only the box and the radio group. It should also check the all-required wording when there are no such inputs, and check that a hidden or unrecorded check box is left out.